The diagnostic log class is still called CLog, and its header is platform/Log.h. The name says nothing about what the class is, and it reads like a generic logger rather than the opt-in "kado.log" diagnostic file. The type and its header should be renamed to say what they are.

This header forward-declares CLog and gives TransitionRequest a CLog* log field. The field is optional: when it is null, the begin and end lines go to the process's log. Across the project, the class is declared in platform/Log.h and reached through CLog::Instance(). It is a diagnostic log that turns on when "kado.log" sits beside the program, or when WriteTo names a file for it. It has nothing to do with general logging, and the C prefix hides that. This is a pure rename. The class becomes DiagnosticLog and its header moves to match, with no change in behaviour.

Here I only swap the forward declaration and the field's type. The null-means-process-log comment still holds. Every other user has to change with it: TransitionEngine's log_ member and its fallback to Instance(), CScreensaverApp's constructor and member, the posix main and show system, the session and video player calls, AvLibrary, and the transition engine test that builds a log from a temp directory. No test needs new behaviour. It is enough that everything still builds and that the existing begin/end log test still passes under the new name.